PVOC accepts an amplitude or pitch factor that is not a finite number (NaN, ±infinity, or a double such as 1.0e300 that is infinite once narrowed to single precision). NaN then reaches the oscillator bank's table positions, and the engine's rendering may not survive. PVOC should refuse such a note with a fatal error that names the parameter: "Amplitude must be a finite number" or "Pitch factor must be a finite number". The engine should keep rendering. Huge but finite values such as ±1.0e30 should still play, even when the analysis overflows into NaN.

PVOC's amplitude (field 3) and pitch factor (field 9) are probably taken without any finiteness check. A NaN or infinite amplitude, or a 1.0e300 that becomes infinite when stored as a float, puts NaN into the analysis. A non-finite pitch factor puts NaN into the bank's table increments and so into its table positions. Indexing a table with NaN is undefined and could crash the engine or corrupt it. So I will test both values up front, after narrowing to single precision, because that is the precision the bank works in. On failure the note dies with a FATAL message naming the field, as the other PVOC refusals already do.

Refusing at setup is not enough on its own. A finite amplitude of 1.0e30 still overflows the analysis into NaN, and I don't want to refuse finite inputs just because their product overflows. The bank therefore has to tolerate NaN magnitudes or frequencies during the run. The fix is to keep non-finite values out of any table index, probably by sanitising the phase or increment before the lookup, or by zeroing a bin whose value is not finite. The same holds for ±1.0e30 as a pitch factor. I need to check where in the oscillator bank the table index is formed.

The test builds PVOC calls from a base field list, substituting one field at a time. It defines nan as (-1) ** 0.5 and inf as 10 ** 400. Every case must still pull 12 buffers, 12 × 1024 samples in all. The refused cases must print the exact FATAL line. The ±1.0e30 cases must print no FATAL at all. flush_sched runs between cases so each note is independent.